The listings sources dialog only takes XMLTV guides. Users want to add M3U or TXT playlists as sources too. When a local playlist names guide addresses in its header, the dialog should offer to add the ones not already listed, so users don't have to copy them over by hand.

Today the playlist reader only has read(), which takes a device and a Sink. It decides from the opening lines whether the input is a playlist, and it collects the header's guide addresses into its Result as it goes. The dialog can't use either judgement without reading the whole file. So I want two static helpers on the reader. One judges a few KiB of head bytes. It rejects gzip's magic, skips a UTF-8 byte-order mark, and runs the same per-line judge() over the lines, leaving out a possibly truncated last line. The other returns guideAddresses by running read() with a progress callback that stops once the first channel arrives. That keeps a large playlist cheap to scan.

The dialog will peek 8192 bytes from a local file. It offers only web addresses that aren't already sources, which drops a file:// guide. Tests should pin XMLTV with and without a declaration, HTML, gzip, an empty head, GBK TXT and a header-less M3U as true or false. They should also check that the guide reading stops before the end of the file.